Bit-field BMPs are only checked with the common 5-6-5 layout. Two things need to be guaranteed and locked in for other masks. First, a channel with very few bits (two, three or even one) should reach full 255 at its largest value rather than stopping short. Second, bits that lie outside every mask should have no effect on the shown colour and should be written back unchanged when the file is saved.

In forms_data the 16-bit bit-field cases I have today are 5-6-5 masks across several header sizes, checked against expected565(), plus an AlphaBitFields variant. Nothing uses a mask narrower than five bits, and nothing sets pixel bits outside the masks. So a decoder that just shifts a field up, turning a 1-bit channel's maximum into 128, would pass. So would one that let stray bits leak into a channel or dropped them on save. The right expansion scales each field by 255 over its maximum with rounding, and the tests should force exactly that.

I'll add two cases through same(), which I expect compares both the decoded pixels and the bytes written back. I still need to check that it really covers the write-back. The first is a 5-5-5 BitFields image built from as555(kRgb) with 0x8000 set in every pixel. It should decode to toPixels(kRgb), because the 5-bit values of those colours probably expand back exactly. The second uses masks 0x0030, 0x000E and 0x0001, giving 2, 3 and 1 bits, and fills the unused bits with 0xA5C0 so that both set and clear stray bits appear. The grey pins down the rounding. Red is 2 of 3, which gives 170. Green is 4 of 7, which gives 146 only if the result is rounded rather than truncated. Blue is 1 of 1, which gives 255.